Loading a whole network into an empty one — the first load, copying a network, restoring a snapshot — currently adds every airport and flight one call at a time. Each call goes through the store's per-item path: checks, listener notifications and revision bumps, all repeated for thousands of items. That is slow for large networks, and listeners see a flood of single changes for what is really one event. Filling an empty network should happen as one step that listeners hear about once. When the data is bad, the first offending item should still be reported by name, as it is today.

Today `Network::load` walks the airports and then the flights, calling `addAirport` and `addFlight` on `management` for each one. If a call refuses, `takeBack` undoes what was added. `Network::copy` also rebuilds the twin item by item: each flight is added once, at its departure, and then both booked counts are written in through `getFlights` at each end. `restoreState` does the same while reading bytes. Each of these fires per-item listener work for something that is really a single bulk fill of an empty store.

The store now offers `build` over vectors of `TBuildAirport` and `TBuildFlight`. It only accepts an empty store. It refuses exactly what a per-item call would refuse, leaves the store empty and the names in place when it refuses, and tells listeners once with `networkBuilt`. So in `load` I try a whole build first, through a helper `buildWhole`. It returns false when the network is not owned or the store already has airports. Otherwise it moves the names into the build items, calls `build`, and on refusal moves the names back so the existing item-by-item path can run and name the first bad item. Moves allocate nothing, which matters here. A fallback that needs the strings must not fail for lack of memory after the fast path gave up. On success I still journal the record, which was made before the names moved, and return.

For `copy`, the twin is always fresh, owned and empty, and its source is a consistent network. I collect each flight once at its departure, with `entry.booked` and the arrival's booked count, and build in one go. If that refuses, something is deeply wrong, so I throw `logic_error` rather than fall back. The seat copy from `owned->seats` stays as it is. I could keep the per-item loop in `copy` as a fallback, but that would hide a broken invariant.

Edge cases: a network over caller-supplied services (`owned` null) must keep the old path. A non-empty network must too, because `build` refuses it and the per-item load is the only correct way to add. Flights from an airport to itself, duplicate airports, unknown endpoints and duplicate flight numbers at an airport must all be refused by `build` the same way a call would refuse them. Names must come back intact so the fallback's error messages and stored names are right. The journal record has to stay identical whichever path loads.

Tests should pin down several things. A load into an empty network gives the same airports, flights, names and booked counts as the per-item path, and listeners hear one notification. A refused whole load still fails with the same first item named and leaves the network unchanged. `copy` keeps both booked counts of each flight. The random driver should also mix in whole loads into fresh networks, both taken and refused, and count them.